Some source and test lines in the child-array code run past the project's line-length limit. One example is the call in update32 that builds the copied array. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

update32 asserts that the array has at least maxChildren slots and that i is in range. It then returns ChildArray::adopt over internal::copyUpdate, called with Kind::Array, 0, a.begin(), maxChildren, the index cast to uint32 and the moved lazy value. The call is split so that the second line carries all of the arguments, which probably puts it over the column limit or differs from how the formatter wraps it. The fix is a formatter-style rewrap: keep the first four arguments on the adopt line and align the rest under them. This is the layout the configured clang-format likely produces, and using it is better than choosing a wrap by hand.

The tests of the same module have similar long lines. These include the allocation-case table entries, the insert loop, the failingAllocation loop and expectSameNode's signature, and they get the same treatment. No semantics change. The existing tests should pass unchanged, and the formatter check should be clean.